The composed identifier parser keeps its own private copies of the low-level grammar rules: whitespace skipping, identifiers, 40-digit hex addresses, integers and numbers, double-quoted text, and the conversion of a byte offset into a line and column for error messages. Another grammar in the project needs exactly the same rules and the same "Syntax Error: error at line:column: expected …" wording. Two hand-written copies would slowly drift apart. These rules should have one shared definition, so every grammar accepts the same tokens and reports errors identically. Today's accepted inputs and message text must not change.

The `Parser` in this file holds the input as a raw `text_` view and does all of its character scanning itself. `whitespace` skips spaces, tabs and newlines. `identifier` uses the `ascii` predicates. `address` requires "0x" followed by exactly 40 hex digits and never looks past the 40th. `integer` accepts "0", or a non-zero digit followed by more digits, so "007" matches only the "0". `relative_integer` adds an optional sign. `number` adds an optional "." with digits and an exponent that is taken only when a relative integer follows the "e". `value` finds a closing quote with `find`. `make_error` counts newlines to get the line and counts non-continuation UTF-8 bytes to get a 1-based column. Separately, `ComposedIdentifierError::text` builds the message: one label printed alone, several printed as "one of" and joined by ", ", none printed as "<unreported>".

None of this is specific to composed identifiers. A second grammar needs the same tokens and the same error wording. I want one scanner object that owns the text and offers `at`, `slice`, `whitespace`, `starts_with`, `identifier`, `address`, `number` and `quoted`. I also want a free `locate` that returns a line, column and offset, plus text helpers for the "error at" prefix and the expected-labels tail. The parser then keeps only its grammar-level logic: `component`, `value`, the metric options, and the farthest-failure bookkeeping in `expect`.

I keep `at`, `slice` and `whitespace` as thin private forwarders in `Parser`. They are called everywhere in the rule bodies, and keeping them leaves those bodies unchanged. The direct `text_.substr(pos).starts_with(...)` checks for "->" and ":{" become scanner calls, and `parse_all` compares against the scanner's text size. I could have moved the whole `Parser` into a shared base class. That would mix the two grammars' failure tracking, though. A scanner that is held as a member and carries only lexical rules is the narrower seam.

The scanner's `number` returns a small result with an `end` rather than a bare position, probably so the other grammar can learn more about the literal. Here I only use `end`. `quoted` returns the position just past the closing quote, so the value is the slice from `pos + 1` to `*end - 1`. When no closing quote exists, the old code fell through to `identifier` and `number`, and both fail on '"'. So `quoted` must return nothing in that case, and the result is still no value. The scanner must keep the quirks exactly as they are: no escapes, the 40-digit address boundary, the lone "0", and a dangling exponent. Once `identifier`, `address`, `integer` and `number` leave this file, the `ascii` include goes too.

`make_error` becomes a call to `locate`, then the existing sort of the labels, then aggregate initialisation of `ComposedIdentifierError` from line, column, offset and labels. I still need to confirm the struct's field order before relying on that. `ComposedIdentifierError::text` becomes "Syntax Error: " followed by the shared location text and the shared expected text. For that to hold, the shared helpers must reproduce "error at L:C: expected ", the single-label form, the "one of" join and "<unreported>" byte for byte.

Tests should pin behaviour across the move. Addresses with 39 and 41 hex digits need coverage, as do "007", "1e" and "1e+", signed and fractional numbers, quoted values with and without a closing quote, and `name = value` options. For errors they should cover a position on the second line, columns after multi-byte UTF-8 characters, an end-of-input failure, and the full message text for zero, one and several expected labels.